The pade subcommand no longer fits the shared model options. The options code now resolves the model from either a band table given with --band or the square lattice, and the header writer describes either one. pade still expects plain square-lattice parameters, and it has no answer when a user passes --band. It should refuse --band with a clear usage error that says why and points to grid --band FILE --omega for a table's real-axis response. Separately, the --precision error in builds without MPFR should tell the user how to get a build that has it.

Today pade's run takes a ModelParameters straight from resolved_model and passes it to write_header. It computes qx and qy through a momentum(m, index) helper. The shared options code is moving on. resolved_model now returns a BandModel, which holds a band (a table or the square lattice's) together with beta, U and the chemical potential. write_header takes that BandModel, and momentum goes away in favour of calling grid_momentum directly. So pade has to follow along or it stops compiling.

The deeper issue is --band itself. The continuation evaluates chi0 at its q in up to thousands of bits, which needs the square lattice's closed form for the energies. A band table only holds double energies, so no extra precision could come from it. Quietly using a table at double precision would defeat the point of the subcommand. I reject --band in check, before check_model_options. The UsageError explains this and names grid --band FILE --omega as the tool for a table's real-axis response.

Once --band is excluded, the model is always the square lattice. I still call resolved_model so that --density is solved and validation happens in one place. I give the BandModel to write_header so the header follows the shared format. Then I build a ModelParameters from o.common.model and copy in model.chemical_potential, because the continuation code still takes ModelParameters and must see the solved μ rather than the raw option. Lattice size comes from m.lattice_size, and the momenta come from grid_momentum(ix, m.lattice_size). I keep 2D indices, since a table is the only route to 3D. The file gains an include of the grid header for grid_momentum.

While I'm in check, the non-MPFR --precision message should say what fixes it: install MPFR (on Debian, libmpfr-dev) and configure with -DLINDHARD_MULTIPRECISION=ON. Tests should cover several things. pade --band fails with a usage error that mentions grid --band. A --density run writes the solved chemical potential in the header and uses it in the direct column. qx and qy are unchanged for the default centre index. A precision other than 53 or 64 in a plain build gets the new message.